In a non-shared frame, the camera pass's polygon records are built inside the light-rows job, mixed in with the light bands. That puts face setup in the same pool as the bands, so the light-rows timing also counts camera face work, and the light-faces timing covers only half of the face work. I want both passes' polygon records built in one earlier job, and the light-rows job to cover only light bands and the cone. The frame and bench reports should call that phase "faces", in the JSON and the printed table. Rendered images must not change.

Today a frame runs four jobs. Job 2, job_light_faces, builds only light records unless frame.shared is set. Camera records come later, in job_light_rows: items below band_count are light bands, and the items after them are camera_faces chunks. The reason is that camera_faces reads a corner's light-view position through a LightViewSource that holds the lit marks. A marked corner takes this frame's light_view entry and any other corner takes the position its vertex kept from earlier frames. The marks are set while light faces are processed, so camera records cannot be trusted until job 2 has finished. The cost is that face setup is mixed into the band job, which makes light_rows an unclear measurement, and the report can't say cleanly where face work goes.

My plan is to build the camera records in job 2 next to the light records, and give every corner this frame's light-view position. Job 1 already fills light_view for all vertices, so the data exists. The reason this leaves pixels unchanged: an unmarked corner belongs only to faces turned away from the light. The light resolve never writes those faces' ids, so each of their pixels is in shadow no matter where its light-view position points. The old and new positions therefore give the same shading.

The exception is the light pass's warnings. draw_pass_warnings writes into the shadow buffer other content that the resolve did not produce. A stale position and a fresh one could then sample different pixels. For that case, when report->light_warnings is non-zero, I rerun camera_faces on every face chunk using the marks, after cone_sweep and before job 4, which reproduces today's records exactly. Warning frames should be rare, so the extra pass costs little in practice. I considered two other options. Rebuilding with marks every frame would just move the old cost around. Computing facing per face before job 2 would add another pass. Neither seems better than this fallback.

To cover the three ways camera_faces gets its source, I'll replace its frame.shared test with an explicit mode argument: fresh, marked, or shared. The shared path must stay exactly as it is. Light and camera see the same faces, light-view positions are the camera-view ones, and camera_faces sets the marks itself when object_pass_faces_eye holds. In the shared case job_faces calls only the shared variant, and the marked rerun after warnings is skipped, because the shared records already match. job_light_rows then handles only bands, so its item count becomes band_count, and the light_order and light_cost bookkeeping stays the same. Job 4 still stores marked corners' light-view positions into the vertices. That matters because the next frame's stale positions depend on it.

Some things outside this file need updating too. FrameReport's light_faces field becomes faces, and the light_rows comment no longer mentions camera-pass records. The benchmark's JSON key and vectors change to match, and so does the printed table in the other timing tool. The comment at the top of the file has to describe the new job 2 and explain why fresh positions are enough, because that reasoning is not obvious from the code.

A test should check that images are bit-identical to the current output over a camera path with the light apart from the camera. It should include frames where the light pass draws warnings, plus shared-eye frames such as the start and after F11. It should also check that the light and camera span counts are unchanged, and that the reported faces and light_rows times together still add up with the other phases to total.